Time limits on a session can today only be set from a date plus start and stop hours and minutes. When they are clicked in the speed plot, the only values at hand are two UTC times in seconds, which can come in either order. We need a way to set the limits straight from those two values. The "HH:MM" limit text must still come out right, in the session's time zone.

At present SetTimeLimits takes a TimeLimitEntry with calendar fields. It computes startLimit and stopLimit with utcSeconds(...) minus the zone offset. It fills timeLimitText from load_messages::kTimeLimitsText using the entry's hours and minutes. It returns false for invalid fields. A plot click instead yields two UTC second values, so I'd have to split them back into a date just to call it. It is simpler to add SetTimeLimitSeconds, which stores the seconds directly. It then derives the text in reverse: add timezoneHours * 3600, convert with calendarFromMs (in milliseconds), and format the hour and minute with the same message, so both paths produce the same text.

The clicks can come in any order, so I swap them when stop is earlier than start; that needs <utility>. There is nothing to validate, so the function returns void. Equal values are kept as they are. A test should pin down the swap, the stored values, and the text for a non-zero timezone, for example that a stop time past local midnight shows the correct wrapped hour. The declaration in the header needs a comment. The plot's click handler still has to call this function.